The source formatting is inconsistent. Short single-statement loops, ifs and case labels are split across lines in some places and written on one line in others, and long lines wrap differently from file to file. We want one formatter style applied across the project so that layout stops causing noise in reviews and behaviour changes are easier to spot.

In this test helper file, FixedFont counts UTF-8 lead bytes with a two-line for loop, and Texts collects numeral texts the same way. The other sources mix styles. Single-statement ifs and returns are broken over two lines, the switch cases in NumeralText put each return on its own line, and some long calls run past the column limit while others wrap. The new style puts short bodies on the same line as their loop, if or case label. It wraps statements that exceed the limit, such as the resize in Target, the long condition in LayerName, the lambda pushed into the table, and the GetDIBits call.

I'm reformatting rather than hand-editing so that every file follows one rule. This is purely whitespace. The byte test in FixedFont and the 4/6 widths with 12-pixel height stay exactly as they are. No new test is needed, and the existing tests should pass unchanged. The formatter config probably needs updating to match, so I'll check that.